When a movie is opened shared, a large shape or morph that keeps its records as raw bytes still copies those bytes out of the movie. For big shapes this doubles memory for data that already sits in a buffer kept alive by shared ownership. Shapes read from a shared movie should keep their records as the movie's own bytes, in place, and should keep the movie alive. This must hold after the reader and every other holder of the movie are gone. Writing the shape back, building its records later and copying the shape must all keep working.

Right now, when `ReadRecords` finds the records aligned and faithful, it calls `records.KeepBytes` on the reader's `Bytes()` from `first` to the reader's position. That always copies into the record list's own vector. `WritesKeptBytes`, `WriteRecords` and `CopyFrom` all work through `KeptBytes()`, which hands back that vector. So even when the reader reads a shared block, each kept shape holds a second copy of its slice. The reader already holds a shared owner for its bytes, and the record list can now keep a span together with an owner.

I'll add a small `Keep(reader, first)` helper. It takes the subspan of `reader.Bytes()`, converting offsets with `static_cast<std::size_t>`. If `SharedOwner()` is non-null, it hands the owner and span to `KeepShared`. Otherwise it falls back to `KeepBytes`. The fallback matters because a reader's own `data` may change or be freed once the reader is done, so a pointer into it must not be kept. I considered always sharing by wrapping the reader's data in a shared_ptr, but that would change the reader's ownership model. Copying in that case is the behaviour today and stays correct.

Every reader of kept bytes has to stop assuming a vector. `KeptBytes()` now returns null for shared bytes, so `WritesKeptBytes` has to test `!KeptView().empty()`, and `WriteRecords` has to take the span from `KeptView()`. `CopyFrom` should use `KeepAsIn`. That way a copy shares the same owner and span instead of duplicating, and a copied vector is still copied. One edge case: a kept region that is empty now reads as "nothing kept". `ReadRecords` only keeps when the position moved past `first`, so the region is never empty. Morph edges go through the same shape path, so they benefit too.

Tests should cover the following for a large shape read through `OpenShared`. `KeptView()` is non-empty, `KeptBytes()` is null, and the span lies strictly inside the movie buffer. A `CopyFrom` copy points at the same data. With the reader and the movie pointer reset, writing gives the original record, and records are built with the expected count. A second write still matches, and the copy still writes correctly after the original tag is gone. A similar test for a morph checks that the edges survive the movie being dropped. `MovieOf` moves into the shared test support so both tests can use it.